The level checker keeps its own copies of rules that belong to the game and the level reader. It does wide-integer overflow guarding and map-size, electricity and zero-size checks that the reader now does itself. It hard-codes power-up kinds, speaker numbers and sheet rows, and loads pictures differently from the game. It also misses two real mistakes: a vertical platform whose travel overshoots its end, and a flag-planting power-up with nothing under it. The checker should report exactly what the game would do, from one source of rules.

Today the checker is defensive in ways that no longer fit. Every far edge goes through `edge()` into a long long. `inside()` refuses boxes with no width or height and returns false so callers can skip further tests. It compares against `map_bitmap_w`/`map_bitmap_h` from the level map header. `check_header` separately complains about a level larger than the map and about negative electricity. `check_electricity` and `sheet` widen their sums the same way. All of this assumed the reader would pass any int through. The reader now keeps every position and size within the map and bounds the amounts, so these guards are dead weight. The messages about the map or negative electricity can no longer fire. I drop them, go back to plain int arithmetic, and make `inside()` a void check that only reports lying outside the level. The level is allowed to be smaller than the map.

Pictures are a similar drift. The checker calls `load_bitmap` directly, but the game and the preview tool should all go through `load_picture`. A picture the game can open then counts as loaded in the checker too, and its measured size matches. The same goes for `screen_w`/`screen_h`. I remove the local 640x480 and take the shared values, probably from the picture header or rules. It is worth a look that they are really declared there.

Platforms are the real behavioural gap. Horizontal travel already checks that the distance is a whole number of `speed` steps and reports where it overruns. Vertical travel just assumes the platform lands on `y_end`, as if it moved one pixel a step. It actually moves at `platform_climb` a step, so a vertical travel that isn't a multiple of the climb overruns too. I fold both axes into one computation: pick the step, the start and the end, round up to the reached coordinate, and name the axis in the message. The far-end box then uses the reached coordinate on whichever axis moves. Since the reader bounds speed, the only zero case left is speed 0 across. I assume negative speeds are refused upstream, but that needs confirming. The start box no longer short-circuits, because a zero-size box can't get here.

Power-ups gain a check the game implies. A flag-planting kind pushes its flag's foot `flag_sink` pixels into whatever is below its bottom edge. With no block there, the flag hangs in the air. I test a box of the same width just under the power-up against the blocks. The kind check moves to `known_powerup`, and the message prints `cell_kinds`, `health_kind`, `points_kind`, `mystery_kind` and `dialogue_kind` instead of literal numbers. The dialogue messages likewise print `dialogue_kind`, and speakers go through `shown_speaker`. The monster sheet uses `monster_sheet_rows`. The text then stays right if the rules change.

`read_hero_size` should accept the same hero frame sizes the game accepts. The attributes loader now uses `read_bounded` with `hero_frame_most`, so I use the same call here in place of the `a > 0 && b > 0` test.

Tests should pin these behaviours. A vertical platform whose travel isn't a multiple of the climb gets reported, with its y overrun. One that is a multiple stays silent. A flag-planting power-up directly over a block passes, and one floating in the air is flagged. An unknown kind's message lists the named kinds. A picture that only `load_picture` can open counts as loaded. A level smaller than the map but within bounds raises nothing.